Station names on the drawn plots collide. On the plan view, names alternate sides of the track and get only an upright overlap check, so they can still land on the route line, the dots, the north arrow or the scale bar. On the timing chart, every slanted name is drawn with no check at all, so names pile into each other where stations sit close. I want a name drawn only where it fits alone, inside its area and clear of lines and other labels. Slanted names should count as slanted. A name with no room should be dropped and left to its tooltip or the run's table.

Today the plan drawing keeps its own small Box with an upright `meets` test and tries alternating sides. The timing chart's `stations` writes each name with a `rotate(-35 …)` transform and never asks whether it fits. So there are two cases of the same need. One has half a solution and the other has none. Neither knows about lines as obstacles, and neither handles turned text properly. Two names slanted at -35 degrees a few tens of pixels apart have upright bounding boxes that overlap heavily, even though the text itself does not touch. An upright check would throw such names away for nothing.

I'll make one shared label space for the svg helpers. It holds a region, and a label must lie wholly inside that region. It holds blocked boxes, blocked segments and the labels kept so far. A label's box is built from an anchor point, a width, a height, an anchor kind (start, middle, end) and an optional turn. Two boxes are compared as oriented rectangles, so slanted names touch only where they really do. Segments are obstacles too, and I also want the reverse question answered: can a stroke pass without crossing a kept label? I'll estimate text width as 0.72 of the font size per character, since there is no font metric at hand. Each placement is a try, and the number of tries is capped. Past the budget every label is refused, which keeps a long route from making placement quadratic and slow.

Callers then place names by priority: the run's ends first, then timed stops, then the rest. That way the names that matter keep their room. The plan blocks the route and run-out lines, the dots, the north arrow and the scale bar. The timing chart gives its names a band above the speed panel and probably a wider page. A name that is refused is simply not drawn.

The tests should pin the edge cases exactly. The same box twice is refused. A box one line below (12 px for a 10 px height) fits, but half a line below does not. A box ending exactly where the first starts fits, so touching is not overlapping. A centred box overlaps. Boxes past the right edge or above the top are refused. Two -40-degree names 30 px apart both fit, while one only 8 px further does not. A blocked segment refuses a label across it, and a stroke across a kept label is not clear. The budget test should keep exactly 100 of 1000 spread-out labels.